The Polish language table has layout that doesn't match the project's formatting style. The `no_memory_top_urls` declaration sits on one overlong line while its neighbours wrap, and the `month_name` array uses an irregular column arrangement. Reformatting is wanted so the file passes the formatter check cleanly and reads consistently. No translated string may change.

Right now `no_memory_top_urls` is written on one line that is longer than the sibling declarations `no_memory_top_sites` and `no_memory_top_referrers`, which already break after the `=` and indent the literal on the next line. The `month_name` initializer is laid out as three rows of five, five and three entries whose column spacing doesn't line up evenly. This probably comes from hand edits that skipped the formatter. It matters because a formatter check, if one runs in CI, would flag the file, and any later real edit would drag in these unrelated whitespace changes.

The fix is whitespace only. I break `no_memory_top_urls` after the `=` the same way its neighbours do. I re-flow `month_name` into aligned columns, which is what the formatter produces: six entries per row, with "grudzień" alone on the last row. I keep the empty first entry, the order, the `_pl` suffixes, the trailing comma and the array size of 13 exactly as they are, so the month indexing doesn't shift. `month_short` already looks aligned and should be left alone unless the formatter disagrees. A behavioural test has nothing to check here. The useful check is that the project compiles, that the formatter reports no diff on this file, and that every string literal compares byte-for-byte equal to what it was before.